The installer tests open files with the standard stream classes and pass them wide-character paths. Only some compilers accept that, so on the others the tests probably don't compile. The tests should build on any Windows toolchain and behave as before. Reading an installed file should give its bytes, or an empty result if it can't be opened. The reinstall test should still plant a leftover file for the reinstall to remove.

Right now fileBytes builds a std::ifstream from path.c_str(), which is a const wchar_t*, and reads it through istreambuf_iterator. The reinstall test writes "old" into a leftover file through a temporary std::ofstream built from a std::wstring path. Stream constructors that take wide paths are a library extension rather than something every toolchain provides. Those two spots are probably what keeps the suite from building portably. Narrowing the path would garble non-ASCII profile directories. std::filesystem::path would pull in another dependency. These tests already work with Windows registry values and paths, so calling CreateFileW, ReadFile and CloseHandle directly is the most consistent choice.

For reading, fileBytes opens the file with GENERIC_READ and FILE_SHARE_READ and returns an empty vector on INVALID_HANDLE_VALUE. That matches what a failed ifstream gave before. It then appends 4096-byte chunks until ReadFile fails or returns zero bytes, and closes the handle. One catch is sharing. If something still holds the file open for writing, the open fails and the caller sees an empty vector rather than the contents, which is the same as the old silent failure.

For the leftover, only its existence matters to the reinstall, so I create it empty with CREATE_ALWAYS and drop the "old" text. Before, a failed creation went unnoticed. Now ASSERT_NE on the handle stops the test immediately, so it can't pass because the leftover was never there. I should check whether <fstream> can be dropped from the includes and whether the Windows header is already included. The test should still show that after a silent reinstall with -eulaaccepted the leftover is gone and FerovaneClient.exe is present.